The tray icon's tooltip reads the game folder on the UI thread whenever the app state changes. A slow or dead network share can therefore freeze the tray and the rest of the UI. The folder reads for the tray, the main window, the wizard and Save should all run on a worker so the UI keeps answering. The tooltip should update once the answer arrives. The tray test must stop expecting the tooltip change to happen at once and accept that it arrives later.

Today the tray test sends WM_APP_STATE and then expects exactly one shell call, a NIM_MODIFY with flags 0x84 and a tooltip of "tray.noaddon" or "tray.ready", depending on whether the addon is in the folder. That check only holds because the state handler reads the folder synchronously. Once the read moves to a worker, the answer comes back later as a posted message, so the assertion would fail. It could also catch a tip that still reflects the previous answer.

I'm adding a small pumpMessages helper to this file that peeks and dispatches everything in this thread's queue. After sending WM_APP_STATE, I'll wait with waitFor, up to 10000 ms. Each round pumps messages, collects any new shell calls, and stops when the last call's tip equals the expected text. I'm not asserting a single call. A modify may still land first, and only an answer that changes the tip should set it. So every collected call must be NIM_MODIFY with flags 0x84, and the final one must carry the expected tip. This way the test stays robust to timing while still checking the shape of each call. The comment should say the folder is read on a worker and that only a changed answer sets the tip.

The later TaskbarCreated part of the test still calls takeCalls directly. It probably stays fine, because re-adding the icon uses the last known state and shouldn't need a fresh read. I should check that once the tray's worker check is in place. The shared gui test util gains pumpUntil and settleSetup. I'm keeping a local pump here because this file may not include that header.